The image sequence writer uses memory in proportion to how long frames are held, not how many stills it writes, so a very long hold can exhaust memory. Also, a still that fails to save should leave any older file of that name as it was. Abort should remove only the stills this writer actually put in place.

Today `MapOutputs` resizes `m_entryOfOutput` to `first + count` and writes the entry into every output slot. A hold with a large `repeat` therefore allocates one int per held frame. The `size_t` arithmetic on the index and repeat also invites trouble near the limits. I am replacing that table with a vector of `OutputRun` records: an `int64_t` first and count plus the `frameNames` entry. I keep them in increasing order of first by inserting at `upper_bound`, and look them up the same way in `FindEntry`. That returns false where an index falls before every run or past the end of the run just below it. `m_outputEnd` keeps the one-past-last index that the vector's size used to give. A sorted vector suits frames that mostly arrive in order, so I see no need for a map. Callers that walked `m_entryOfOutput` probably need to switch to `FindEntry` and `m_outputEnd`.

For files, each still now goes through a replacement file that takes the old file's place only when complete. `m_createdFiles` becomes `m_placedFiles`, so Abort touches only what was really put in place. Tests should cover several things:
- A hold of a huge repeat stays one run.
- Lookups return the right entry inside holds and false in gaps.
- A failed save leaves the older still intact.
- Abort removes only placed stills.